With the date picker open, the arrow keys on the day grid can step past the first or last day and jump into the neighbouring month. Arrow steps should stay within the month shown; only Page Up and Page Down should change the month.

Right now `TCalendrier::eventFilter` only handles Page Up and Page Down, sending them to `previousMonth()` and `nextMonth()`. All other keys go on to the `QCalendarWidget`. Its default arrow handling probably moves the selection across month boundaries, so Right on 31 March lands in April. I will catch Left, Right, Up and Down in the same filter, but only when the watched object is the calendar's internal `QAbstractItemView`. Arrows sent to other watched widgets should keep their usual behaviour. On the grid, the key sets the selected date and the event is consumed.

The date arithmetic goes into a plain helper next to `moisPrecedent` and `moisSuivant` in the `calendrier` namespace, with a declaration in its header. It clamps day plus offset to 1 through `daysInMonth()`, so it can be unit-tested without a widget. I could restrict the widget's date range to the current month instead, but that would fight the month navigation. Clamping also means a week step near an edge stops on the first or last day rather than doing nothing. Tests should cover a step inside the month, the last and first days staying put, week steps clamping, and a leap February ending on the 29th. A GUI test should check that Right on 31 March keeps "mars  2002" showing.